The checks of the protective device and cable appear in two places: the text report and the printed sheet. Today each builds its own account of them, so the two can drift apart. An input may be worded differently in each, or a blank input may show in one and not the other. A failing verdict on the sheet is likely recognised by its words rather than by what the calculation actually judged. Both outputs should list the same inputs in the same words and give the same verdicts. Failing rows must be marked by the calculation's verdict. Verdicts read back from a saved file must keep their pass/fail meaning.

As I understand it, the report lines from checksReportLines and the checks section of sheetContent each walk the check fields on their own. The verdicts live in the calculation as text, and whether a sheet row is styled Fail or Pass is probably decided from that text. So a hand-edited verdict could be styled as a failure without any check having failed. A field holding only blanks, such as an Iуст of a single space, could also count as given in one output and not in the other.

I want one description of the inputs and one run of the checks, with both outputs taking their rows from it. A verdict should carry its check and outcome, be worded through verdictText, and answer fails() directly. The sheet then styles a row from the verdict, not from its wording. I could keep two builders and just align their strings, but that only fixes today's drift. One shared source stops it for good.

The edge cases matter. A blank Iуст is "not given", so the sensitivity check has nothing to judge and stays NotJudged. Its verdict text is then empty, and neither output should show a row for it. A small Icu of 1 kA in the three-section case should make the breaking check fail. The words for the device should be the full description, "автоматический выключатель, электромагнитный расцепитель", and the cable should read "медь, ПВХ". Saving and reopening also has to change. Stored verdict words must come back as the verdicts they word, failing ones failing. Words that match no verdict are kept as typed but judge nothing. I still need to check how restorePart handles the checks part.

The test fills the inputs and takes both outputs. It checks that the report begins with exactly the seven input lines. It checks that the sheet's Normal rows from index 2 on, joined as "name = value", give the same seven. It checks that each non-empty verdict appears in the report, and that the sheet ends with those verdicts in kChecks order, each styled from fails(). It also asserts that breaking fails and sensitivity stays NotJudged. A separate file test round-trips the verdicts and covers a hand-edited thermal text.